The JSON parser's list and object readers each carry their own copy of the same container loop. That loop handles the empty form, the comma separators, the closing bracket, end-of-text and the trailing-comma check. The two copies differ only in the bracket character and the wording of the end-of-text message, so any fix to one has to be repeated by hand in the other. I want a single shared loop, with the current error messages unchanged. I also want tests that pin down the message when a list or an object ends right after a comma, since nothing checks that case today.

Today `array` and `object` each step past the opening bracket, skip whitespace and report `eof` if the text has run out. An immediately closing bracket is accepted as the empty form. Otherwise each runs an endless loop: read a member, skip whitespace, return on the closing bracket, require a comma, skip whitespace again, then reject end-of-text or a closing bracket as a trailing comma. The only differences are the bracket, the message "expected `,` or `]`" versus "expected `,` or `}`", and the `eof` argument. The list uses "a list" in general but "a value" right after a comma. The object uses "an object" in both places. Everything else is duplicated line for line.

I'll pull the frame into one templated helper. It takes the closing character, the general end-of-text wording, the wording for end-after-comma, and a callable that reads one member. The "expected `,` or …" message gets built with `fmt::format` from the closing character, so both existing texts come out the same. I prefer a template parameter to `std::function` because the lambda is called once per item and can be inlined. Passing the data as parameters means one loop no longer has to branch on which container it is in.

Two things have to stay as they are. The depth check still happens before the opening bracket is consumed, and the `out = Json::array()` / `Json::object()` reset now does too, so a recursion-limit error still points at the bracket. The object's lambda keeps its checks: the key must be a string, the `seen` set rejects duplicate keys, and members are still appended directly to the container. The lambdas capture `out`, `members`, `seen` and `depth` by reference. That is fine because `items` returns before they go out of scope. The `peek() != '"'` check inside the object lambda is safe because the helper has already ruled out end-of-text before each call.

The tests should fix the two end-after-comma messages, which are the ones most likely to drift once the wording becomes a parameter. "[1," should report "EOF while parsing a value at line 1 column 3". `{"a":1,` should report "EOF while parsing an object at line 1 column 7". The existing cases for an unclosed list, an unclosed object and trailing commas already cover the other paths.